Turning on write-back for a warehouse-backed pattern library reads the key of every stored entry to build its prints, and that happens again on every run. For a large library this makes startup slow. A run should be able to save the prints for the next run to reuse. A damaged file, or one from another library, must never make a stored entry unfindable.

Today PatternLibrary::enableWriteBack(cacheBytes) only forwards to the warehouse store. The store clears its prints and then fetches and parses the key of every record to compute each print. That is the cost I want to skip. Keys never change and entries are only appended, so prints saved from an earlier state of the same library are a correct prefix of the current ones. I will add an optional prints path to enableWriteBack, defaulting to empty so existing callers compile unchanged. I will also add a const writePrints(path) on the library that forwards to the store. It returns false outside warehouse mode, and the store's writePrints returns false when the file cannot be written. Any tail beyond the saved prefix still comes from reading keys.

The risk is taking wrong prints, because a bad print makes a find fail. The file therefore ends with a count and a check over the prints and that count. On load I also compare the first and last prints taken against those entries' keys. When anything disagrees, I fall back to reading every key. The test writes a good prints file and then feeds in variants: cut short, damaged first, last or middle print, damaged check, trailing bytes, and empty. In every case each entry must still be found at its number.